The viewer works out the screen's zoom on its own, and other places, such as the full-screen view, read raw device sizes. That breaks on big screens now that Windows is to report real device pixels. Every back end should report the zoom and how its window functions count pixels. On this layer, which already enlarges windows itself, nothing should change.

The viewer dialog has its own ScreenZoom: it reads LOGPIXELSX from the screen DC and divides by 96 in whole steps, never going below 1. That rule belongs in the framework now. The plumbing header is gaining four entry points that every back end must supply: display zoom, window zoom, and mapping a DC to window pixels and back. The viewer will call AfxGetDisplayZoom, and the full view will call AfxGetScreenSize. This layer zooms below the Windows functions, so its window functions already count window pixels. Its window zoom is therefore 1, and the two DC mappings are empty. The afx_zoom code only calls them when the zoom is above 1, but they still have to exist so the program links.

For the display zoom I keep the viewer's exact rule here rather than the shared DisplayZoomFor that the Windows back end uses. The layer has already picked its enlargement, and reporting dots per inch over 96 matches it. That keeps the decode-ahead area in device pixels, as it was before. A null DC or 96 dpi or less gives 1, and 144 dpi also gives 1 because of integer division. Tests should pin those cases and 192 giving 2, and check that the window zoom stays 1 so that screen sizes pass through unchanged.